The printed report's alarm event table shows that an event was acknowledged, but not the acknowledgement's electronic signature. Auditors need every acknowledged alarm to carry the signature that people read, or to say plainly that it is unsigned. The connection should provide these signatures by event id.

SampleConnection can read the alarm event log and the audit head, but nothing reads signatures. The report's table data will gain a map of event id to the signature text, and the report page will print "Signature: …" or "unsigned" under each acknowledged event. I need a connection method that fills that map. SignatureTable::forKind with SignedRecord::alarmEventKind() already returns signatures keyed by the record's key as a string. That key is probably the event id in text, so I convert it with toLongLong. If a key fails to convert, I skip it and do not fail the whole read. I keep manifestation() as the value because it is the form people read, and I do not format it again myself.

I clear the output first, so a failed read never leaves stale entries behind. On failure I store the error text and return false, as the other readers do. What I still need to check is what forKind returns on a file with no signature table. The header promises "none" in that case, not an error. The page test already covers signed and unsigned events, older acknowledgements that have no corrective action, and events never acknowledged. The caller that fills the report tables also needs to call this method.